Several source lines run past the project's column limit, among them the standard-output check and the OpusOggWriter::create call in the recording path. I'd like them wrapped so the code follows the formatter's style, reads without horizontal scrolling, and gives clean diffs, with no change in behaviour.

In run, the guard that rejects standard output as the destination and the call to opus_ogg::OpusOggWriter::create each sit on one long line. The same width problem shows up in other places: the STANDARD_OUTPUT_REASON definition, the private OpusOggWriter constructor declaration, and several expressions in the writer benchmark. The benchmark's system headers (opus.h, time.h, unistd.h) also sort differently from how the formatter orders them. The fix is to reflow, not to restructure. I put the body of the if on its own line, and I break the create call after the assignment so the arguments stay together on the next line. I don't introduce temporaries or a helper for the error message, because that would change the code rather than only its layout.

Nothing semantic moves. The unavailable messages, the error check on writer, and make_writer_slot all stay exactly as they are. No test can tell the difference, so the check is that the project builds and the formatter reports nothing left to change.